Today, recovery after a killed delivery run decides which file to keep only from whether the database holds the mark's date. That can delete the wrong file when the files or the database are not what the mark expects, for instance after a backup is restored or the user replaced a file. A file should be deleted only when everything agrees, and the user should be told otherwise. The default cleanup should also cover removable media, and tests need a way to supply stored dates without a database.

Now the mark beside a delivery file holds the year, the NI and the generation date. Gravada splits it and asks the database whether that date is recorded. A mark that does not split into three parts counts as recorded, and an unreadable database gives no answer, so both files wait. Nothing checks that the file at the place and the one aside are the ones the run wrote. So a restored backup, a user's own copy at the place, or a foreign mark can still lead to a deletion.

I'll widen the mark. Besides the date, it will hold a SHA-1 of the new file, the date the declaration held before the run ("-" when it was not stored), and the hash of the earlier file. Recovery then deletes a file only when the stored date matches the one that goes with the kept file and both hashes match. Any other state keeps both, the earlier file under a visible name, and warns the user.

To ask for the stored date without a real database, the header gains a replaceable lookup. DefineRegistro takes a TRegistro returning optional<double>. An empty optional means not stored, an exception means unreadable, and an empty TRegistro falls back to the database. The fault-injection test plugs in its in-memory source and clears it afterwards. RemoveSobrasPadrao should also sweep the root of every removable medium mounted at the time, and its comment needs to say so. A table test should pin down each case: killed before or after the commit, a leftover mark, restored backups, a missing or unreadable database, a bad or foreign mark, and a different file at the place or aside.